A batch job puts each output in place with its own full commit, with separate data and folder syncs for every file, which is slow for many outputs. Outputs of a batch should be put in place together with shared syncs. A failure or interrupt must still leave no unfinished output behind.

Today Commit() does everything for one file in order. It flushes the stage, syncs, gives the name, syncs the folder and closes. It forgets the output name for interrupts once it is done or failed, takes the name back on failure unless it replaced a file, and sets m_bCommitted. A group cannot interleave those steps across files, so I am splitting Commit() into steps the group can drive. WriteOutStage flushes without a sync and releases m_stage, so a large batch does not keep every buffer. NameInGroup gives the name once the data is on disk and abandons the output if that fails. EndGroupCommit takes the folder sync's result, closes the output if it is still open and uses the close error when the sync succeeded. On failure it takes the name back, except when the output replaced a file, and forgets the name, matching Commit().

On success the name stays registered, so an interrupt still removes an output that was never reported done, until Settle(). The destructor must therefore always call ForgetOutputName, so the registration does not outlive the object. This is probably harmless after Commit() has already forgotten the name, but that needs a look. CJobOutput now holds the file through a unique_ptr, probably so it can be handed to the group. Tests should pin down four things: a failed group sync takes back new names but keeps replaced ones, a close error surfaces when the sync succeeded, a NameInGroup failure abandons the output, and an interrupt before Settle removes the outputs.